A stored text that is not valid UTF-8 reads as an empty string today, so printed documents lose the whole value, for example a company or bid name kept in a code page. Documents should print such a text with every readable character kept and each malformed byte shown as U+FFFD. The output must itself be valid UTF-8.

Today a value that fails IsValidUtf8 reads empty. That is right for file names and comparisons, but a printed document then silently drops the text. I want a utility beside IsValidUtf8 and AppendUtf8 that keeps every character the decoder accepts and turns each byte that begins no character into one U+FFFD. Replacing only the offending byte, not the whole sequence, keeps the rule simple and makes the count predictable. The test must pin that count down. An overlong E0 80 80 becomes three replacements, and so does a surrogate ED A0 80. An overlong C0 80 becomes two. A lead C3 followed by ASCII becomes one replacement, and the ASCII survives. A sequence cut short at the end, EA B0, becomes two.

The rule has to follow DecodeUtf8 exactly, or the printed text and the validity check will disagree. I also check that the output passes IsValidUtf8. The empty string and a valid mix of Hangul, ASCII and an emoji must pass through unchanged. The SQLite table's printed read and the global's printed accessor will build on this helper.